Old string drawings, those whose records are at TELKBase version 2 or below, name their symbol blocks instead of pointing at them. When such a drawing is opened from DXF, every symbol group finds its block. When the same drawing is opened from the sdwg container format, the groups come back with no block. The symbols then draw and save as if they had no block, so the same file loses data depending on its format. Opening from the container should give the same symbol blocks that opening from DXF gives.

Today readNamedSymbolGroups reads each group's name, 80 bytes in version 0 and 10 bytes in versions 1 and 2. It then calls blockByName on the filer's database, or on the string's database, and stores the result in group.blockId. From DXF that lookup works. The container read sets up the drawing's block table only after its objects, so at the moment the name is read, the lookup has no table to search and gives a null id. The name is then thrown away, so nothing can fix it later.

One option is to reorder the container read so the block table comes first. That would touch every object's read order for the sake of one legacy record, so I would rather not. My plan is to keep the names that could not be looked up. Before the loop, I check whether the block table can be opened. If it cannot, I record the index and name of each group that read cleanly. After the symbol groups read without error, I ask the container to run a callback once the full drawing is read; I still need to check that AcDbDwgContainer offers a hook for this. The legacy reader reads in place, so the object passed to the callback is the string itself. In the callback I cast it to TELKString, skip indices past the end of symbols, and only fill ids that are still null. That way a block that was already resolved is never overwritten. When the table is known, as in a DXF read, nothing is deferred and behaviour stays as it is now.

The test opens frozen string-base0 and string-base2 from both .dxf and .sdwg. It takes the block names of the first string's symbol groups from the DXF read and requires that list to be non-empty with no blank names. It then requires the sdwg read to give the same list. The header comment on the legacy format also needs a note on this container case.